The lab report always calls the file a "Restauración de imágenes" and lays out the same three pictures: original, distorted and result. It always adds PSNR, SSIM, a spectrum and a difference, whatever kind of file it was asked about. A distortion, a spectrum, an enhancement, the aligned original or a view saved from the viewer all get the wrong title and meaningless figures. The report can also measure against an align.pgm that now comes from a different photograph. The report should describe each kind of file honestly and say which menu item made it. It should show the history lines readably and, on large photographs, show a 1:1 detail where the images differ most.

Today composeReport fixes the title as "Restauración de imágenes: name" and fills three slots in report.pictures: the original (align.pgm or the result itself), the distorted image found through chainStart, and the result. It calls measuresFacts for every picture it shows, so each one other than the reference itself gets PSNR, and SSIM when there is one, against the reference. It always builds a spectrum and tries a difference view. The steps are the raw header lines. chainStart splits the last line on spaces, so a quoted argument containing a space breaks it.

The root problem is that the report never asks what the file is. I need a small identify step that reads the last header line through ops::lookupLine and maps its role (Origin, Distortion, Restoration, Spectrum, Enhancement, Unknown) to an image kind. An i_view32.exe line of the form "view de file" is a separate View kind. With that operation in hand I can also fill method, menu path and explanation from the ops tables instead of leaving the reader to decode the command line. I would rather reuse the lookup than parse words by hand again, and chainStart should move onto it too so quoting is handled in one place.

The layout then depends on the kind. A View or an Unknown file gets only itself and its histogram, since nothing about it can be judged. An original gets itself and its histogram, then the report returns. Only a restoration looks for the distorted source. A distortion is shown as "Distorsionada" with its damage measured, prefixed "Daño: ". A spectrum is shown without quality figures. An enhancement gets the two histograms rather than a PSNR that would pose as quality. Because the number of pictures varies, report.pictures has to become a growable list that I push into. ReportPicture is easier to fill field by field now that it gains histogram and detail. That means the header and the PDF writer must change to match. For a restoration I can also state the gain in PSNR over the distorted image, but only when neither figure is infinite.

A subtler failure is a stale reference. If align.pgm was rebuilt from another photograph, the figures are meaningless. photographOf walks back to the Origin line of each file and compares the photograph names without their folder, case-insensitively. On a mismatch I drop the reference, explain why in report.warning, and the Original slot shows as absent. An empty name on either side means I cannot tell, so I keep the reference then.

For readability, each step goes through readableLine. It splits with img::lineWords, quotes words containing spaces, and turns key=value into "key = value". Numbers get a Spanish decimal comma and no grouping. Region lists keep each region's numbers joined by non-breaking spaces. Lines with omitted parts stay as they are. For the detail, largestDifference sums absolute differences over half-side blocks and picks the best 2×2 block window. It clamps the side to the image and the square to its bounds, and handles one row or column of blocks. The detail is drawn only when pixels reach kDetailFromPixels, the sizes match, and the file is not a spectrum. That constant presumably lives in another header, which I still need to check.

Tests should pin down identify for each role and for the i_view32 view line, and chainStart with a quoted first argument. They should cover readableLine on numbers, on region lists and on lines with omitted parts. largestDifference should find a planted bright square and stay in bounds on images smaller than the side. composeReport needs a case per kind, with its title, number of pictures, presence of measures and the warning when the photographs disagree.